The migration log sheet reaches past the transfer controller into its migration logger. It reads the current log there and listens to that logger for changes. Views should depend only on the controller's own surface, so the sheet should get the log and its change notice from the controller itself.

Today MigrationLogSheet connects to m_transfer.migrationLogger()'s currentLogChanged and, in refresh, reads currentLog() from that logger. That ties the view to a session service behind the controller. Other views are moving the same way. CompleteView, for example, stops listening to the connection manager and the staged-pref service directly. The controller now carries a migrationLog() accessor and a migrationLogChanged signal, which it relays from the session's logger in its constructor. So the sheet only needs to point at those two.

The accessor returns a const reference to the same optional. That should keep refresh's behaviour the same: "No log available" when there is none, the log's contents otherwise. I keep the initial refresh() call after connecting. A test should confirm that the sheet refreshes when the logger's current log changes. Starting a migration log would probably trigger it. It should also confirm that the empty case still shows the noLogText label.